When a brain fails to compile, the brainc tool prints only the bare error text the engine would show. It does not say which file or which line the error is in. That is awkward when several files are passed, and editors cannot jump to the line. Errors should be printed in the usual compiler form FILE:LINE: TEXT, or FILE: TEXT when no line applies. This should hold in both compile mode and --run mode.

Today main prints b->compile_error with a plain printf after compile_project_brains. brainc_run in run.cpp does the same with r.compile_error. Neither names the file, and neither has a line. The engine now records b.error_line, the source line an error is about, with 0 meaning the whole brain. BrainRunResult carries a matching error_line. For an unclosed if, compile_brain_text works out the line of the open if. This gives brainc a real line number to report. I could rely on the line already inside the message text, the " (N)|" part of line_prefix. But that part is missing for errors about the whole brain, such as the nesting error, and parsing message text is fragile.

I'll add one print_compile_error(file, line, text) in brainc.cpp and declare it in run.cpp, so both paths format the same way. When line is 0 or less, the ":LINE" part is left out. That covers "Brain not found" and "file too large", since compile_brain sets error_line to 0 for those. A test should check an error on a known line, an unclosed if pointing at the if's line, and a missing file with no line. It should also check that --run prints the same prefix.